The activity plot is gaining zoom and pan on its frame axis. The progress slider beneath it is lined up with the plot's bottom axis, so while the plot is zoomed it would stretch to the zoomed range and stop matching frames. While zoomed, the slider should instead keep the place it has under the whole, unzoomed view.

Today SkSliderAligner takes the plot and the slider. In ends() it reads the plot's canvasMap for xBottom and moves the slider's scale ends to the canvas pixels of the slider's lower and upper bounds. It also realigns whenever the canvas, the slider or either scale changes. That works only while the bottom axis spans the same range as the slider. Once the plot zooms, the axis shows a sub-range, and the slider's bounds would map far outside the canvas. I don't want the slider to chase the zoom. It should stay where it sits under the whole view.

I'll give the constructor an optional SkPlotZoomer pointer, default nullptr, so plots without a zoomer keep today's behaviour. In ends(), when the zoomer exists and isZoomed(), I'll copy the canvas map and set its scale interval to the left and right of wholeView(). Keeping the canvas map's pixel interval means canvas resizes still line up. The aligner doesn't own the zoomer, and the zoomer lives as long as the plot, so a raw pointer is enough. SkMainWindow passes plotActivity->zoomer(). A test should zoom the plot and check that the slider's margins stay the same as when unzoomed, with misalignment staying 0.